Computing the option bytes today depends on the panel's live controls. The engine is built with the control-access layer, and during the computation it reads control values and looks up the prescaler text in its own copy of the prescaler list. Because of this, the byte arithmetic can only be tested with a fully set-up panel. I want the bytes to come from the user's choices passed in as plain values, so the computation can be checked on its own. The option-table tests should also stop addressing columns by bare numbers such as 6 or 18, which make them hard to read and easy to get wrong.

At present `OptionByteEngine` holds a `ControlAccess` reference, and `read_option_controls` returns nothing. It clears the option values, walks the layout for the selected family, and writes what it finds on the panel into the table. The prescaler is handled by `prescaler_list_index`, which finds the box's text in a private list of "2" through "256". So reading the panel and doing the arithmetic happen in one step, and no test can feed the engine a set of choices without a mocked panel behind it.

I plan to split these. `read_option_controls` will collect the panel state into an `OptionChoices` value: a per-row chosen flag sized to the layout's row count, plus a prescaler list position. `calculate_option_bytes` will then take that value and will not touch controls, so the engine no longer needs `ControlAccess` at all. The table already holds every row's current value, so I considered having the computation read the table's current-value column instead. I rejected that because it keeps the computation tied to whatever the last read left in the table. Choices passed as an explicit value make the inputs visible at the call site. The prescaler lookup moves out of the engine along with the control reads, because the position is now an input.

Reading a row's choice from the panel uses the Value property of the row's control. That only works if every coded row, meaning a row with a non-empty code column, names an option button and the Value property. I will add a test to the table suite that goes through every plane and row and asserts exactly that. Then a future table edit that puts, say, a combo box on a coded row fails at the table level, not later as a silently wrong byte.

The table tests currently pass raw integers to `cell` and `set_cell`. I will introduce a column enum, `OptionColumn`, and use named columns where the meaning matters: key, current_value, code, readback, the visible_idle, visible_running and visible_locked flags, height, property and control_class. Loops that walk every column by number keep the integer but convert it explicitly, which leaves the snapshot and plane-copy tests unchanged in behaviour. `snapshot` still takes an int `skip_column`, and the callers still pass 6. That is fine, but I could tidy it later. The same renaming has to be applied to the byte-engine and readback test suites.

The applier test for empty initial values checks `controls.has`. Once the engine stops using controls, the fixture's control store probably has to be read by the choice-collecting step, so "has" no longer proves the applier left a control alone. I will switch those assertions to a check that the control was written, which states what the test means. The fixture's construction of the engine also has to drop the controls argument. Any production caller of the old constructor or of the old `read_option_controls` still needs a look.

On the engine side, the test I want takes family 4 and sets a few rows as chosen or not chosen. With prescaler position 2, it compares the resulting bytes against known values. A position of -1 must behave like a text outside the list, which counts as 256, and it must give 0xDF in byte 3. Rows not chosen must not count, so an explicit false and a default entry behave the same.